The end-to-end test of a bad line is plain FTP only: 50 photos over a capped 2 MB/s line with 10 ms round trips that drops ten times. Labs that require TLS never get that check, so a resume or reconnect that breaks only over an encrypted session, for example a data channel that fails to renegotiate after a drop, would pass the suite unnoticed. The same order, with the same expectations, should also be run against a server that requires TLS, and the run should confirm that the data channel really was encrypted.

Today the fixture's Start takes the line switches, the photo count and size, and a timeout. It builds the test FTP server straight from those switches and points engine_ at it by host, user and the rest. Nothing in it touches certificates or the engine's TLS setting, so every test in this file runs in plain text. The drop test checks that the result is sent, that there are no errors, that failures is 10, that resumedBytes is above zero, and that the server received fewer than 2 MB twice. Those are exactly the checks I want repeated over TLS.

I make the test value-parameterised on a bool rather than copying the test body. That keeps a single set of expectations, and the two variants cannot drift apart. The fixture is not made parameterised. A thin subclass mixes in WithParamInterface<bool>, so the other TEST_F tests are untouched. The name generator gives the cases readable names, "Tls" and "Plain".

For the TLS half, Start gets a defaulted tls parameter so the existing callers do not change. With tls set, it generates test certificates into their own temporary folder using the helpers in tests/support/tlscerts.h. It installs a scoped certificate store holding the CA file, so the client trusts the server. It then appends "--ftp-tls-cert" with the server PEM and "--ftp-tls-required" to the server switches. Because the server requires TLS, a client that quietly fell back to plain text would fail rather than pass. On the client side I set engine_.tls to 2, which I take to be the "required" level. That value is worth checking against the engine's definition. The certificate generation sits behind ASSERT_TRUE, which returns early from Start on failure, so Start stops before any server starts, though the test body carries on after Start returns.

Member order matters for teardown. The certificate folder, the certificates and the store are declared before server_, so they are destroyed after it. The store and the files it points at therefore outlive the server and any client activity. The store also has to stay installed for the whole Upload, which is why it is a member and not a local in Start. The cases that do not use TLS leave store_ empty.

The TLS run may need more time per attempt because of handshakes on every reconnect. I keep the 5000 ms timeout for now, but it is the first thing to revisit if the TLS case turns out flaky. I also add one expectation to the shared test: client_.Security().data equals GetParam(). That pins two things at once. Over TLS the data channel was actually protected after all the reconnects. In plain text nothing claims to be encrypted when it is not. This is probably the assertion most likely to catch a data connection reopened in plain text after a drop.